When other formats are refused, a file that is not an interface file but has an enormous line, or no line ends at all (a binary file, say), is still read one whole line at a time before the format check looks at it. That can take a lot of memory and time, or end as a read failure instead of a clear refusal. Such a file should be refused from the first bytes of the overlong line, with the usual verdict: line, byte and column. Announced text records, which may legitimately be longer, must still be read whole.

Today `next_line` blanks the name, calls `rtl::read_data_record` and takes the line as the file holds it for the format check. An end of input (-1) ends the pass. Any positive outcome other than `kNotANumber` stops it. The read accepts a line up to whatever length it allows for records, so with `refuse_other_formats` on, a long line from a foreign file is pulled in whole before anything can look at it. Yet the check never needs more than the longest line an interface line may be. Anything past that already decides the question.

I don't want to read whole and check length afterwards, because that keeps the memory and time cost I'm trying to avoid. Lowering the read limit for every line is also wrong, because announced text records may exceed the line limit. So I bound the read only while the format check is active and no text block is due (`block_due_ == 0`). The limit is the longest line plus one, leaving room for the CR before the line end, and it goes back to the record limit otherwise. I remember whether lines are bounded and change the limit only when that state flips, rather than on every line. When a bounded read comes back with `record_too_long`, I take what it had begun and run `look_at_line` on those bytes. I record the verdict in `counts_.not_interface` with the line number `lines_before + records + 1` and the first-line flag, then end the pass.

One edge case needs care. `record_too_long` can also come from memory running out before the line outgrew the limit. If the begun bytes are no longer than the longest line plus one, it is the read's own failure and goes through `stop` as before. Without the option, or inside a text block, nothing changes. The limit setter, the access to the unended line and the shared longest-line constant have to exist on the read and rule side. That probably means additions to `rtl` and `interface_rule`, and they need a look.

Tests should cover several cases. A file whose first line far exceeds the longest line, with refusal on, should be refused as not an interface file at line 1 with the byte and column from the begun bytes. A later overlong line should report the right line number. An announced text record longer than the line limit should still be read whole. A line of exactly the longest length plus CR should pass. With refusal off, a long line should behave as it does now.